The simulator that stands in for a GDS-1062 can only answer with its own made-up replies. When a user has a saved log from a real scope (a scope.csv from the window, or velmorit-capture's log), there is no way to make the simulator answer the way that scope actually did. That means an odd reply or a damaged waveform block from the field cannot be reproduced on the bench. The simulator should be able to take a saved log, or standard input, and replay the recorded replies byte for byte. If the log cannot be read or holds no reply, it should say so clearly and end with status 1.

Today every command line that the Line class splits off goes to sim::replyTo, so the replies are fixed to the simulator's own model. The queue, the pacing and the logging do not care where a reply comes from. That makes the cleanest seam the one spot where a command becomes an optional reply. I'll give Line a callable, an Answer of type std::function from a string_view command to optional<string>, and have it call that in place of sim::replyTo. Keeping a flag inside Line and branching on it would also work. A callable keeps Line ignorant of logs and leaves the pacing and reply-gap code as it is.

The replay logic lives in other modules: replay::readRecordedLog parses the bytes into replies plus warnings, and replay::Replay hands out each command's recorded replies in turn, wrapping around to the first after the last. This file only has to load the log and wire the result in. Main builds one lambda. It uses the replay when one was loaded and falls back to sim::replyTo otherwise, so the behaviour without the option is unchanged. The option is --replay with a file value. An empty value is a usage error, and "-" means standard input. For messages I'll call that "standard input" rather than "-".

Reading the log has a catch. The path might be a FIFO that nobody writes to, and then open() or read() could block forever. The signal handlers are installed with sigaction and no SA_RESTART, so a SIGINT interrupts those calls with EINTR. I'll make the read loop retry on EINTR only while g_stop is unset. For that to work, the sigaction setup has to move up so it runs before the log is read, not after the device is opened as it does now. SIGPIPE is ignored there too, and moving it costs nothing. If a stop arrives while the log is still being read, the program ends with status 0, the same as a stop later on, and prints no error. I'll use plain open/read with O_CLOEXEC instead of QFile because I need that EINTR control. The descriptor gets closed unless it is stdin.

On a read error the program prints "cannot read NAME: reason" and ends with status 1. Parse warnings from damaged blocks go to stderr through the shared warningText, with the input name, and the program keeps going. A log with no replies at all is useless for replaying, so the program reports "no reply in it to replay" and ends with status 1. All of this happens before the device path is printed. A script waiting for that first line on stdout therefore sees the failure as an exit, never as a half-started simulator. The help text has to explain the cycling and that a command the log never answered gets no reply, since that silence shows up in --log as "silent".

Tests should cover several cases. Replaying a small log should give each recorded reply in order and then wrap back to the first. A command the log never answered should get no reply. Waveform bytes should come back exactly as recorded. A missing file and a log with no replies should each end with status 1 and the expected message. Reading from "-" should work. An empty --replay should be a usage error. SIGINT while the program is blocked opening a FIFO should end it with status 0.